When a frame arrives at a quiet pipeline, it waits for the next 1 ms timer tick before it reaches the request decoder. This adds avoidable latency to every isolated request. A frame that arrives while none is waiting should be handed on at once, once the pipeline is started. Errors while handling a port's chunk should be logged to the work log instead of vanishing.

Today EnqueueChunk adds the chunk's frames through Port(slot).Add and AddFrames and then only calls Schedule. So even when nothing is queued, the first frame sits until tim_DataProcTimer fires. Any std::exception is caught inside EnqueueChunk and the chunk is silently dropped. I want the arrival itself to count as a tick. Before adding the frames, I check that the pipeline is started_, not busy_, and that readyFrames_ is empty. If it was idle and frames are now ready, I call tim_DataProcTimer directly, which hands on the first frame and schedules the rest one per tick. Otherwise I fall back to Schedule. Checking idleness first keeps a burst from jumping ahead of frames already waiting.

Calling the tick from the receive path means an exception from HandOver now travels up into the data handler. So busy_ must be reset, and Schedule called, however the tick ends. A scope guard inside tim_DataProcTimer does both. The swallowing catch in EnqueueChunk goes away. Comm1ReceiveData becomes a try around a new Dispatch function and writes one work-log line per error, because the port would otherwise swallow it unseen. Tests should pin down several cases:
- Immediate hand-over when idle.
- No immediate hand-over before start or while frames wait.
- busy_ cleared and the timer rescheduled after a throwing HandOver.
- Exactly one log line per failing chunk.